GetMarketPrice is supposed to return 0 for a negative quantity, but that only holds while the order book is shallow. When a hub's book is deep enough, a negative count can come back priced as a huge purchase. A negative quantity should always cost nothing, however deep the book.

The existing test only gives the book a single sell order of 2,000,000,000 units at 5.0. That is fewer units than a negative int reinterpreted as unsigned, which is around four billion. So a -1 probably fails to fill and returns 0 by accident. With a deeper book, that unsigned count can be covered and a real, enormous price comes back. The fix is to reject quantity < 0 in GetMarketPrice right after the item and station lookup and return 0.0. This happens before any freshness check or download, so no request is spent on a meaningless query. I prefer that to patching the casting further down, because the fill logic then never sees a negative count at all.

The test should put about six billion units on the Jita book as three orders. It should ask for -1 before and after a valid quantity-2 lookup. The valid lookup prices at 10.0. Both negative calls must return 0.0, and only one request should be made in total.